The listing routine for D88 disk images, list_d88_files, is hard to follow and easy to break. One buffer holds the Hu-BASIC IPL entry, the per-slot decoded entries and the final compacted list at once, with offsets shifting by whether a boot entry exists. The directory is also decoded twice. I want the listing rewritten so each job is separate and readable, with the same results: IPL entry first for Hu-BASIC, files in directory order, N88-BASIC sizes taken from cluster chains, faults still reported, and -1 on failure with nothing leaked.

Right now list_d88_files callocs one array of slots + 1 entries called all. For Hu-BASIC it reads the boot entry into the spare last element and copies it to all[0], so boot is 1. It then decodes each directory entry into all[i + boot] until ENTRY_END and treats all + boot as by_slot for check_open_volume, which fills in N88-BASIC sizes from the chains. Afterwards it walks the directory a second time, decoding into a throwaway entry only to learn whether each slot is ENTRY_FILE, and compacts by_slot[i] down into all[count]. This works only because count never passes i + boot, so the writes never land on slots not yet read. That invariant is nowhere stated, and the second decode exists only to recover information the first pass already had.

I want to split the work. A helper, collect_entries, takes the opened volume, a by_slot array indexed by directory slot, and a separate listed array. It puts the IPL entry into listed[0] when the file system is Hu and read_hu_boot_entry succeeds. It decodes the directory into by_slot until ENTRY_END and runs check_open_volume. Then it copies the used slots that are files into listed. It returns the count, or -1 once the check has printed its message. list_d88_files then only allocates, calls the helper, reports free space, closes the volume, frees by_slot, and either hands listed to the caller or frees it. I could keep one buffer and just document the overlap, but two arrays cost one directory's worth of entries and remove the aliasing, so the helper stays easy to reason about.

To tell files apart without decoding twice, I test by_slot[i].name[0] != '\0'. That is only correct if decode_entry leaves the name empty for every entry it does not classify as ENTRY_FILE, such as deleted or unused slots. I still need to check decode_entry against that before relying on it. Otherwise I would have to keep the entry_use values from the first pass. Because by_slot comes from calloc, slots past the end marker are zeroed, which check_open_volume already saw before except on a Hu-BASIC image with an IPL entry, whose copy sat in the last slot past the end marker, so the check's input changes only there.

Allocation changes shape. by_slot holds slots entries and listed holds slots + 1 to leave room for the boot entry. If either allocation fails I print "memory exhaust!" and the count is -1. The free-space figure is still computed and the volume still closed in every case. std::free on a null pointer is harmless, so the cleanup needs no branches. One edge case: calloc with a zero count may return null, which would now report memory exhaustion on a volume with no directory. Before, the + 1 hid that case. A zero-sized directory is probably impossible after open_volume succeeds, but I should confirm that.

Tests should pin down several things. A Hu-BASIC image lists its IPL entry first, followed by the files in directory order. A deleted entry in the middle of the directory is skipped and does not shift sizes onto the wrong file. N88-BASIC files report chain-derived sizes. Listing stops at the end marker. An image that fails the check returns -1 and leaves entries_out untouched. The free-space output matches the old value.